When the game cannot find a home for its scores, settings or last run, it tells the player that neither HOME nor the XDG variable is set. That is wrong when the XDG variable is set to a relative path and HOME is unset. The message should give the real reason, so the player knows what to fix.

Today folderFrom builds each user folder from an XDG variable, or from HOME when that variable is empty or relative, and returns "" when neither works. The callers then make up their own wording for that empty result. The replay viewer hard-codes "neither XDG_DATA_HOME nor HOME is set", and checkPlayerFolders says "neither HOME nor the XDG folders are set". So a relative XDG_DATA_HOME with no HOME gets a false explanation. I want one function next to folderFrom, taking the variable name, that follows the same rule and returns the reason, or "" when there is a folder. Callers then pass their own variable. checkPlayerFolders therefore has to pair each folder with XDG_DATA_HOME or XDG_STATE_HOME.

The edge cases are an empty HOME, which counts as unset, and an empty XDG variable, which reads as "neither". The existing UserFolders test should add the expected reason to each case, including a relative variable with no HOME. Separately, shortQuote leaves this file; the viewer's path messages probably need quotedPath from the console code instead, which still needs a look.